The analysis session still depends on its window for important work. The pre-analysis step is put together by the window: it sets the proposals, asks whether to delete the false candidates, deletes them and commits. Saving only tells the session, after the fact, that a path was written. Because of this, neither can be tested without a window.

The session should own both actions. It should apply a whole pre-analysis as one undoable step, captioned "la pré-analyse", and ask about deletions only once the proposals are visible. It should also save itself to a file it is given. Windows become thin callers.

Today the analysis window builds an EditStep of kind PreAnalysis and makes a first session change that sets the proposals. If there are false rows, it asks the user. If the user says yes, a second change deletes those rows. It then sets selectedAfter to 1 and commits. The session test imitates this with two change calls and a commit. Saving works the same way: the window writes the file and then calls session.saved(path) so the session clears its recovery copy and learns its path. The session is only told what the window did, and this test can check only that bookkeeping, never a real write.

I want the session to take the pre-analysis result as a whole: the proposals and the false rows, grouped in a PreAnalysisOutcome. I'll add applyPreAnalysis(outcome, selected, ask). It sets the proposals first, calls ask only when there are rows to delete, deletes them if ask returns true, and commits everything as one step. It reports whether the rows were deleted. The window keeps its question text and busy cursor, and uses them inside the callback. I considered keeping change and commit public and having windows follow the pattern. I rejected that because the order "proposals visible before the question" and "one undo for both" is exactly what every window would have to get right by itself. The grid model test passes an empty callback, so an empty ask has to mean "don't delete" and must not crash.

For saving, saveAs(path) should write the analysis file itself and return an optional error. Nothing returned means success. On success it clears the recovery copy and records the path, so listeners still hear "no copy" and then "state". The session is moving out of the analysis folder into a document folder, so the include path changes. The test uses a temporary directory helper, because a real write needs a real place.

The tests should pin down several things. The callback sees the proposal for row 1 already in the grid. The candidate count drops from 5 to 3. The undo caption is "la pré-analyse". A single undo brings back both the rows and the earlier proposal state. Saving into the temp directory returns no error, sends the same two notifications, makes the session unmodified, and sets analysisPath to the written file. After that, an undo makes the session modified again.